The source files no longer share one layout. Some lines run far past the width the rest of the code keeps to. Namespace-closing comments use one space before the `//` in some places. Short `switch` cases are written on one line in one file and spread over several in another. Long chains of `bind` calls are packed onto a line or two. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the test driver helpers, the import code and the tests brought to a single mechanical formatting style, with no change in behaviour, so that later changes only show real edits.

The test driver file mixes several layouts. Namespace-closing braces carry a single space before the trailing comment, as in "} // namespace" and "} // namespace detail". In the page tests, trailing comments sit two spaces after the code. Several `fail(...)` calls with long `QStringLiteral(...).arg(...)` expressions run well past the width most of the file respects. The `switch` statements in `horizontal` and `categoryId` put each `return` or `break` on its own line under its case label. The import code already writes short cases on the label line. The `bind` chains in both `addRecord` overloads pack four to six calls per line and then wrap the remainder somewhat arbitrarily.

The cause is that nothing enforces a layout. Each piece was probably formatted by hand or with different settings, so the files drift. I want the whole tree, this file, the import code and the test sources, pushed through one formatter configuration in a single sweep, so that every later run is a no-op on untouched code. Fixing only the worst lines by hand would leave the drift in place and the next automatic run would rewrite them anyway.

The style I am settling on has a few rules. Trailing comments get two spaces before `//`. A hard column limit applies, and long argument lists wrap at a parenthesis or break before `.arg(`. Short case labels stay on one line with their statement. A template header joins its declaration when it fits, so `readingOrder` becomes a one-line signature. Builder-style chains that overflow put one `.bind(...)` per line, indented one level past the line that starts the chain. In `pressCell` and the first `addRecord`, the parameter list wraps at the limit rather than at an arbitrary point. The `fail` calls in `bars` and `pie` push `where` onto its own line, and the pie one breaks right after `fail(` because the message expression alone nearly fills the width.

The edge cases to watch are semantic, not visual. In `categoryId`, `Query::Fetch::NoRow` falls through into `Failed` only in the sense that `fail` does not return. Collapsing each case onto its label must keep the case order and keep the `break` on `Failed`, so the final `fail` with `q.error()` is still reached. The `readingOrder` template and the `horizontal` switch keep the same labels and returns. Folding `SeriesTypeHorizontalPercentBar` together with `return true` must not drop either of the two labels above it. String literals that get split across lines, like the test SQL, must concatenate to exactly the same text. Adjacent literal pieces need to keep their internal spaces at the joins.

Everything else that changes alongside is the same sweep. The import code gets its long `Query` constructions and its `NoRow` return wrapped. The page tests get their designated-initializer `addRecord` calls split one field per line, with the trailing comments kept on the last line. The money and date tests lose an extra space before a comment and rewrap an initializer list. No identifiers, signatures or logic should move anywhere.

For checking, the existing tests are the pin. They must build and pass unchanged, because any difference would mean the reformat altered meaning, most likely through a split string literal. A second formatter run over the tree should produce no edits. That confirms the configuration is stable and the files now match it.